When many documents fail to open during recovery, or when opening recovery copies, the error box lists every failed file, one per line. With enough failures the box grows taller than the screen and its buttons can't be reached. The list should be capped so the box stays within the screen and still says how many files are left out.

Today both TBackups::RecoverDocuments and TBackups::OpenRecoveryCopies pass failures.join(u'\n') straight to ui::ShowError. Each failure message is long. It names the file, says it is open with changes of its own, and says where its recovery copy stays. A large batch therefore makes a box with no height limit. The fix is to route both lists through one shared helper, ui::ListForBox, and not to trim inline at each site. That way both messages stay alike, and any other caller that lists files can reuse it. The helper should keep the first entries and add a line giving the count of the rest.

The test should build 25 files that each fail because they are open with unsaved changes, then run RecoverDocuments. It should expect the error text to be the first 20 failures joined by newlines, followed by "(and 5 more)". It should also check that all 25 tabs stay open. Nothing else about the two call sites changes. Probably I should also check whether other places join long lists into a box the same way.